The built-in demo charger port and the fuzzing input port each repeat the same set of always-succeed open and setup stubs for the serial port interface. I want that boilerplate in one place, so the device-free ports stay short and agree with each other when the interface changes.

Today DemoChargerPort and the fuzzer's InputPort both derive directly from SerialPortIo. Each overrides open, errorText, readLineSettings, readTimeouts, applyLineSettings, applyTimeouts, restoreSettings and close with trivial bodies. I'll add an intermediate class next to SerialPortIo that holds those stubs. Both ports then derive from it and keep only purge, write and read, which are where they actually differ. I prefer this to default implementations on SerialPortIo itself: those would let a real device port silently skip setup, while an opt-in base keeps the real interface strict.

One difference needs care. The demo port's close cleared pending_, but the fuzz port's did nothing. The shared close does nothing, so the demo port's close will no longer drop queued replies. I need to check whether anything reopens the same demo port object after close. If it does, a stale reply could be read, and the demo port should keep its own close override. A test should pin down that a demo port behaves the same after it is opened again.